Text that is not valid UTF-8 is decoded differently depending on where it comes from. The telnet link reads it as Windows-1252, while the program's own files and node lists fall back to Latin-1. As a result, a curly quote or dash saved by a Windows editor turns into an invisible C1 control. Every file and link should use Windows-1252 as the single fallback, so the author's punctuation survives everywhere.

Today plainText carries its own 32-entry table of the Windows-1252 letters at 0x80–0x9F and maps each C1 code point through it, dropping bytes where the code page has no letter. TelnetSocket keeps its own stateless QStringDecoder, and textfile::decode falls back to Latin-1. That makes three copies of one idea, and the file path is the one that disagrees. I'll put a single decodeWindows1252 in the text-file module, with a stateless decoder held thread_local and the Latin-1 fallback for a Qt without ICU. Then decode, TelnetSocket::decodePiece and plainText all call it. Building a converter per call would cost more than decoding the line, so it is thread_local.

In plainText I decode the single byte and keep the result only if it is one character different from the input code point. The decoder returns undefined bytes such as 0x81 as the same C1 control, and those should still vanish. Under the Latin-1 fallback every byte maps to itself, so C1s drop out as before. splitNodeLine's control check has to widen to QChar::Other_Control, because a real C1 now means the author wrote one. Tests should pin down 0x92 becoming U+2019 and 0x96 becoming U+2013 in files and node lists, and a UTF-8-encoded U+0085 still failing a name.